The depth-aware refocus does more memory work than it needs to. For every depth layer and every colour, it first writes a full region-sized plane holding the colour multiplied by the layer's weight. It then blurs that plane into a second plane the size of the centre, and only after that composites the result. Each refocus scratch therefore carries two extra float planes, and every layer makes extra passes over them. I want the refocus to use less scratch memory and fewer passes over memory. The output must stay exactly what it is now, for every blur radius including zero.

Today `refocusLayers` walks the layers from far to near. For each layer with any weight, it blurs `weight` into `blurredWeight` through a local `blur` lambda. That lambda does a `boxRows` pass into `hpass` and then a `boxCols` pass into the destination plane. When the radius is 0 it only copies the centre. Then, for each of the three colours, `multiplyRow` fills `scratch.layer` with colour times weight over the reach rows. The same `blur` turns that into `scratch.blurredLayer`, and only then does a loop over `ch` rows call `compositeRow` into `acc`. So each colour makes a full write and read of `layer` and a full write and read of `blurredLayer`. Both exist only to hand data from one step to the next.

Neither plane is really needed. The product colour·weight is used only as an input to the running sums of the horizontal pass. The blurred colour is used only one row at a time by `compositeRow`, together with the matching row of `blurredWeight`. My plan is to make `boxRows` a template on a `Product` flag. When the flag is set, it takes a weight pointer and stride and sums `src[i] * weight[i]` wherever it now sums `src[i]`. Both the four-row interleaved path and the single-row tail go through a small accessor that folds away when the flag is off.

`boxCols` changes too. Instead of writing a destination plane, it asks a `target(row)` callback for where to put each result row, then calls `done(row, values)`. The weight pass points `target` at `blurredWeight` rows and uses a no-op `done`. The colour passes all point `target` at one row buffer of `cw` floats and composite in `done`. `done` is called before the column sums move on, so the buffer is consumed before it is overwritten.

I considered keeping the `layer` plane and fusing only the output side. That still leaves a full-size write per colour, and the product costs nothing to form inside the sum loop. I also considered fusing the weight blur, but it has to be finished before any colour can composite, since `compositeRow` reads `blurredWeight` for every row. So it keeps its own plane.

The radius-0 case no longer goes through the box passes. It copies the centre of `weight` into `blurredWeight`, then for each colour and centre row multiplies straight into the row buffer and composites. That touches only centre rows, where the old code multiplied over all reach rows. The values composited are the same products.

For the non-product instantiation, the weight row pointers must stay null without doing arithmetic on null. So each pointer, the first included, is formed only when `Product` is set. The colour source is addressed as `in.c[c].row(region.y0 + reach.y0) + region.x0`, with column 0 lining up with column 0 of `weight`. The sums index both by the same `i`, and this alignment has to hold. The scratch struct drops `layer` and `blurredLayer` and gains a `std::vector<float>` for the row buffer, which needs `<vector>` in the header. I sized that buffer with `resize(cw)` before the layer loop. Any other user of the removed scratch fields still needs a look.

Each sum adds the same product `v * w` in the same order as before. So the output should probably match the old path bit for bit, assuming `multiplyRow` is a plain elementwise product. A test should compare against a reference result for radius 0 and for several nonzero radii. It should use heights that are not multiples of four, so the tail loop runs with `Product` on, and regions where the reach touches the edges. It should also check that layers with no weight are still skipped.